When a controller query returns a very large answer, Ctrl-C has no effect until the whole body has been decoded as JSON and the filters have run over it. On big result sets that can take a long time. Interrupting should take effect promptly during both decoding and filtering, so users aren't stuck waiting on a query they have already abandoned.

At the moment ControllerSession::query posts the form and passes the body to decode_answer, which calls json::decode_buffer. It then calls interrupt_point() once and runs filter_results on the decoded root. Neither decode_buffer nor filter_results looks for an interrupt along the way, so a huge answer is decoded and filtered all the way through before Ctrl-C is noticed. Adding more interrupt_point() calls around these steps does not help, because the time is spent inside them. The session already holds a check_interrupt_ callable, and the right fix is to pass it down so the decoder and the filter adapter can call it as they go.

decode_answer takes a third parameter, the check, and forwards it to json::decode_buffer. query passes check_interrupt_ to both decode_answer and filter_results. Anything the check throws has to leave decode_answer untouched. Its handler only catches JsonDecodeError, so a different exception type passes straight through without the "not JSON" context being added. The filter's catch of Error does need a look: if the interrupt exception derives from Error, it will pick up filter context. Tests should cover three things. The check is called at least once per few thousand elements. A throw from the check stops filtering for both simple and combined steps. A throw from the check also stops decoding.